The test and source files are formatted inconsistently. Some lines run past the project's column limit. Single-statement loops and ifs sit on one line in some places and are broken onto the next line in others. Access specifiers have no consistent indentation. Bring the settings store and recent-files test file into line with the project's formatting style, with no change in behaviour, so later diffs stay clean and reviews focus on substance.

This test file checks that settings entries are stored as the record text in byte form, and that the recent-files list moves a pushed entry to the front and drops duplicates. Its logic is correct. The problem is layout. One EXPECT_TRUE assertion, holding a long raw-string prefix, runs past the line limit. The texts helper and the fill loop in the RecentFiles test put a for-loop body on the same line as its header, and the formatter style the rest of the project is moving to puts the body on its own line. I will reflow only these spots. The expression stays the same, and the raw string literals stay byte-for-byte identical, because they are the expected file content.

Related sources get the same pass: access specifiers indented by two, switch cases split one statement per line, and long calls rejoined where they now fit. I will probably also apply it to the waveform cache, the stem session store and their tests. I am writing no new test, since nothing behavioural changes. The existing suites should pass unchanged, which shows the reformatting altered nothing. The one thing to watch is that no raw string gets split.